The harvest store benchmarks time committing a page, replaying 100,000 rows for export, and looking sites up among 1,000,000 for --skip-known. They do not time opening those stores. Opening now checks the whole store first, with SQLite's quick_check and the layout's rules, before anything is read. That cost grows with the store and is paid on every export, status or --skip-known run, so we cannot see it today. I want the benchmarks to measure opening both large stores, and to report how much of that time is SQLite's own check, so we know whether checking on open is affordable.

The file already builds two large stores once per run: the replay store of 100,000 rows through replayStore and the known-sites store of 1,000,000 through knownStore. Each benchmark reports peak_rss_MB from peakRssMiB. The header comment lists the three things measured and warns that peak RSS is cumulative, so one benchmark should be run at a time. Nothing measures HarvestStore::open in Read mode or KnownSites::open. Those are the calls whose cost now includes a full check of the store.

I will add two benchmarks, (d) and (e), in the same style as the others. Each fetches its prebuilt store and passes buildSeconds, because the helpers require it, but I won't report it here. The loop body opens the store and lets it close when the handle goes out of scope, so each iteration is one open, check and close. If open fails, the benchmark calls SkipWithError with error.message and returns rather than timing a failure. These runs take whole milliseconds, not microseconds, so I'll use UseRealTime with Unit(kMillisecond).

A single total for open does not separate SQLite's quick_check from our own layout rules. So I'll add quickCheckMs. It opens the file read-only through a plain sqlite3 connection, runs "PRAGMA quick_check" with sqlite3_exec, and times only that call with Clock, in milliseconds. This needs sqlite3.h included in this file. I could try to time the check from inside the open path, but that would mean adding hooks to the store code for a benchmark. A separate plain connection leaves the store code untouched. The price is that it measures a second, warm-cache pass and not exactly the pass inside open. That is acceptable for a rough split.

On edge cases, if the open or the pragma fails, quickCheckMs returns -1, which marks the value as not a real time. sqlite3_close_v2 is called even when the open failed, which is correct: SQLite can hand back a handle on failure, and closing a null pointer is harmless. I'll run it once after the timed loop, not inside it, so it doesn't add to the benchmark's time. I'll also report store_MB from fs::file_size so the time can be set against the size. peak_rss_MB is reported as in the others. The header comment has to name the new measurements and say that opening checks the store whole. Whether the build already links sqlite3 into this benchmark target still needs a look; it probably does, since the store uses SQLite, but the include may need the headers on the path.

A run should show both new benchmarks completing without the skip error on freshly built stores, with quick_check_ms non-negative and not above the per-iteration open time. It should also show store_MB for the 1,000,000-site store above that of the 100,000-row store, if the sizes really differ that way.